The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, packed case tables and long lines sit beside formatted code. Running the formatter over them should change nothing, so that reviews show only real changes.

In the Cp1252 round-trip test, the Case struct is declared on one line. Two of its byte arrays are built from adjacent string literals, such as "Gr\xF6\xDF" followed by "e". They are split on purpose: a hex escape keeps reading hex digits, so \xDF followed directly by "e" would be taken as one longer escape and change the bytes. When I reformat, I keep that split as it is and let the formatter put each piece on its own line, aligned under QByteArray(. I must not merge the pieces into one literal. The struct gets one member per line. The names, texts and bytes stay exactly as they are.

The same pass touches other files in the same mechanical way. Short one-line functions are opened into braces, single-statement loop bodies move to their own lines, and long calls are wrapped. No file should change in behaviour. No new test is needed; the existing round-trip cases should pass unchanged. A second formatter run should leave everything as it is.